Loading a saved fact base should restore the name store as one block, not grow it step by step while re-adding every name. The store also needs a way to write that block into the compressed image. After a load, the store's capacity and any verbose growth messages should match what growing it normally would have given.

Today the character store grows only through incrementStorage, one step of storageStep at a time. It has no whole-block path into or out of an image. So I am adding three pieces. capacityFor gives the capacity a reset store reaches when stepped up until it holds bytes 1 .. nextFree - 1. It counts in int64 so the loop cannot overflow near the top. writeStorage writes nextFree and then those bytes, and skips the byte write when nextFree is 1 and there is nothing to write. readStorage takes a buffer the caller has filled and sizes it to capacity + 1 with resizeArray, which does not move it when enough is reserved. It then swaps the buffer in and sets maxStorage and nextFree. A bad_alloc ends the program with status 255. When verbal, it prints one growth line per step, probably in the same wording incrementStorage uses.

Swapping hands the old store back to the caller instead of copying. nameTab::readNames wraps this and then rebuilds with rebuildFromStorage. Ropes and the tuple table get matching replace paths. Tests should pin capacityFor(1) to storageStep and check the value at step boundaries. They should also cover a write/read round trip of the bytes, and check that maxStorage afterwards equals capacityFor(nextFree).